Moving a table into its save folder today handles one file at a time. A table and its memo file can end up split, one moved and one left behind, or their older copies numbered differently. Copies are also only checked by length. Files that belong together should move as one group, under one number, and only after every copy is verified identical.

Right now move_into_save_folder calls copy_into_save_folder for a single name and then calls platform::delete_file on the original with true. Its comment says the copy is only checked for the same length before the original goes. A table with a memo file has to be moved by two separate calls. If the second call fails, the first file is already gone. The two earlier copies in the save folder can also be numbered independently. Calling the single-file function in a loop cannot fix this, because each call deletes before the next copy is made.

So I am adding a group copy and a group move, and making the single move a one-name group. The group copy does several things in order. It skips names that are missing. It takes each present name as the folder spells it, through the native path and QFileInfo. It creates the save folder only when at least one file is present. It passes all the present names to keep_earlier_copies together; that function probably needs a look to confirm it takes a list. It then compares each copy byte for byte and throws file_error on any difference. Deletion starts only after the whole copy step succeeds.

Tests should cover these cases:
- a table and memo pair share one number for their earlier copies
- a differing copy throws and leaves every source in place
- a read-only source is deleted
- a missing member is passed over
- the folder's spelling of a name is kept